The Azure blob storage backend cannot do compare-and-swap writes. Partition state kept in a blob can be overwritten blindly when two writers race, so one update silently replaces the other. The Azure backend should support reading a file together with its version and writing only when the stored version is still the expected one (or when no file exists yet), as the in-memory and filesystem backends are being made to do.

Today VeskAzureBlobBackend only overrides the plain get and set calls. The base VeskFileBackend answers a versioned read with contents and no tag. Its conditional write ignores the expected tag and always reports the write as stored. On Azure that means the state store's new versioned path would get no protection. Blobs already carry an ETag, which is exactly the version token I need. So I am implementing get_versioned_file_contents_async on top of a download_versioned call that returns body plus etag, and set_file_contents_if_async on top of upload_if. upload_if takes an optional expected ETag, with nullopt meaning "must not exist". It returns the new ETag, or nothing when the precondition fails.

A failed precondition is an expected outcome, not an error. So it becomes ConditionalWrite{false, ""} and is not logged or thrown. Real failures keep the existing pattern: rethrow cancellation untouched, log with the blob name, rethrow. A missing blob on read is logged the same way get_file_contents_async does it, and comes back with no contents. The blob client wrapper still needs a look to confirm it maps 412 and 409 to an empty result. Tests should pin down four cases: a stale-tag write is refused, a create-only write fails when the blob exists, a successful write returns a tag that a later read matches, and a missing blob reads as no contents.